Each client fuzz target repeats the same loop: split the input into messages, give up on oversized inputs, build a fresh client, feed each message and let pending events run. I want that loop written once so that every harness behaves the same, and adding a new target stays short.

Right now the client fuzz wrapper exposes operator-> and an Events() method so a target can drive the client itself. The data-arrival target does everything on its own. It calls fuzzinput::SplitMessages, returns early when there are more than 400 messages, builds a fuzzclient::Client, calls ZelSckClient_OnDataArrival for each message, and calls Events() after each one. Every other target probably copies this loop, so the message cap and the event pumping can drift apart between harnesses.

I'll move the loop into a templated RunMessages in the header. It takes a callable that receives the TableClient and one message. The header then includes FuzzInput.h, so targets don't need to. Once nothing drives the client directly, operator-> and Events() can go, and the loop calls QCoreApplication::processEvents inline. I chose a template over std::function to keep per-call overhead out of the fuzz loop. Any other target that uses operator-> or Events() still needs a look. A test should check that the 400-message cap still applies and that events are pumped after every message.